The command-line import looks up a named saved import setting only under the page being imported. Settings saved before that page had its own section live under a different page, so the lookup fails with "no setting named …" even though the setting exists. The lookup should be able to fall back to the older page's settings when asked. Its error message should list every name from the pages searched. Payroll formulas taken from a saved setting should also match the 三险一金 column when its title carries marks, just as the wizard does.

Today findSavedSetting reads importset.ini for one mode only. It prints that read's warnings, scans the group for the requested name, and otherwise builds an error listing settings->names() for that mode. A setting stored under the page a sheet import used before getting its own mode is never seen. I'll add a fallbackMode parameter that defaults to -1, so existing callers keep their behaviour. The function loops over mode and then fallbackMode, skipping negatives, and returns the first match. The returned pointer points into *settings, which holds whichever group was read last. That is correct because I return as soon as a match is found in that group.

There are two edge cases in the loop. ImportSettingsFile can report the same warning on both reads, so I'll keep a list of warnings already printed and print each only once. The error should name the settings from both modes without duplicates, so I'll gather the names as I go rather than reading them from the final group alone. The caller that needs the fallback still has to pass the old mode, and that caller needs a look.

payrollFormulas currently maps the setting's columns itself, comparing the title to "三险一金" exactly. I'll move that mapping into a new payrollSettingFormulas beside payrollAutoFormulas in the payroll sheet code. There the comparison runs through unmarked(), so a marked title still maps to PfPension, and the wizard can share the same mapping. Tests should cover these cases:
- a name found only under the fallback mode;
- a name present under both modes, where the primary mode wins;
- the merged and deduplicated names in the error;
- a marked 三险一金 title landing in the PfPension slot.